The line reader opens and closes its own file, and it reports an open failure as a cause that each reader has to turn into text itself. The Mac reader therefore repeats the open, report and close steps that the base analog reader already handles. The line reader should read from a file that its caller has already opened. Then readers share one place for opening and reporting errors, and a Mac read cannot leave a file open.

Right now CLineSource owns a CFileSource. Its Open checks that the path is a regular file, sizes the buffer and returns a FileErrorCause. Close releases the file, drops the buffer and resets the position and end-of-file state. CMac keeps one as the member m_file. ReadMacFile opens it, turns a failure into text with GetFileErrorText, calls ReadContents and closes it afterwards. Refill also has to guard against a buffer that is still empty, because the object can exist without being open. I will make CLineSource a view over a CFileSource held by reference. The constructor takes the file and sizes the buffer, and Open and Close go away along with the copy deletes and the empty-buffer check. CMac then calls ReadFrom with a lambda that wraps the file it is handed and passes the CLineSource through ReadHeader, ReadChannelInfo, ReadData and NextDataLine. CheckFrameCount and AllocateData take the file size as an argument rather than reading a member.

Keeping a member reader and passing it a file handle would still leave a state where the file is not open. A reference removes that state. ReadContents no longer calls Empty() itself when it fails. I probably need to check that ReadFrom or the caller clears things up. The lambda has to be the only thing that touches the file, and the file must outlive the reader. Tests should cover a missing file and a non-regular file, which should report through the shared path. They should also pin the line rules: CR LF, a lone CR, 0x1A, and a final line with no LF. Finally, they should check that frame-count checks against the file size still work.